The connection-state query code in namespace tzn names its types NetworkInterface and ConnectionStateQuery. That breaks the convention that type names carry a T prefix. Please rename these types to follow the convention so the code reads consistently. Callers, including tests that build interface lists or substitute a fake query, must use the new names. The behaviour must not change at all.

ConnectionStateOf walks a vector of interface records and skips any that are down, loopback or without an address. It then sorts each remaining one into a modem slot or a LAN slot depending on PointToPoint. InternetGetConnectedStateEx builds that vector from getifaddrs. It merges the per-address records by name through an index map and keeps first-appearance order. The only problem is naming. NetworkInterface and ConnectionStateQuery lack the T prefix used for types, so I rename them to TNetworkInterface and TConnectionStateQuery. The functions keep their names because the prefix applies to types, not functions. A typedef or alias that kept the old names alongside the new ones would only keep the inconsistency around, so I do a straight rename.

In this file that means the ConnectionStateOf parameter type, its loop variable, the local vector in InternetGetConnectedStateEx and the reference into it. The header needs the matching struct, alias and declaration changes. Anything else that mentions the old names has to follow, probably the session code that holds the query and the tests that inject a fake, and that still needs a look. The logic is untouched, so the existing tests on flag classification and merging by name should pass once they are updated to the new names.